Recreating the Direct3D 11 device does not always pair the restore hooks. If the end of the program has been requested, or the new device cannot be created, the function returns after calling the "before" hook but never calls the "after" hook. A game that pauses audio or timers in the before hook then never resumes them. Also, if the before hook installs different hooks, the wrong after hook runs. The after hook should run exactly once on every path after the before hook has run.

Right now Graphics_D3D11_RecreateDevice keeps a reference to D3D11BackendSys.restoreHooks. It calls hooks.before, releases device objects unless an end is requested, and handles the mode and input steps. Then it has two early returns: a return of 0 when GetEndRequestFlag() is set, and a return of -1 when Graphics_D3D11_Device_Initialize fails. Only the full success path reaches the hooks.after call, and that call happens after RunGraphRestore. Whatever the before hook paused therefore stays paused on the two other exits. Because hooks is a reference, a before hook that calls Graphics_D3D11_SetRestoreHooks also changes which after hook runs and what data it gets.

I plan to copy the hooks by value once at the start. A small lambda will call the after hook and then return the result it was given. Each exit will go through it: the ending path returns after(0), the failed initialize returns after(-1), and the success path calls after(0) where the old call was, still before Graphics_D3D11_DeviceState_ResendAll. A scope guard would also work. Here the exits are few and explicit, and calling the hook directly keeps it in the same place on the success path. The D3D9 backend has the same shape and needs the same change, so the two stay in step. The comment on the failed initialize needs a small rewording too.

Tests should check four things. A failing device creation calls before once, calls after once, and still returns -1. An end request calls after once and returns 0. A before hook that replaces the hooks still gets its own after hook called with its own data. The success path should still call after exactly once.